On a laptop-width window, the transfers screen's seven tabs do not shorten properly. Each tab is meant to cut its label with an ellipsis rather than push the last tabs behind scroll arrows. Instead, the labels are cut at the wrong length, and where a label is shortened the style paints its text over the tab's icon. The tabs should stay readable at narrow widths: keep the icons while every full label fits beside them, drop the icons when space runs out, and only then shorten labels cleanly so that none of them overlaps anything.

Right now the tab bar in TransfertsScreen has scroll buttons turned off and uses Qt::ElideRight. The labels get their 13px, weight-600 font from the style sheet on the band's QTabBar::tab rule. The trouble is that QTabBar decides how much to elide by measuring each label in its own widget font, not in the style-sheet font that actually draws it. So the measurement and the drawing disagree, and the ellipsis lands in the wrong place. Separately, when the style draws a shortened label it lets the text run over the 16px icon. Those two effects together explain what people see on narrow screens.

For the font, I'll move the size and weight off the style sheet and onto the bar: take _tab->font(), set a pixel size of 13 and QFont::DemiBold, then call setFont on the bar. The style sheet keeps only colour, background, padding and borders. Forcing the sheet's font into the measurement some other way would mean subclassing the style or the bar, and that's more than this needs. Once the bar's font is the drawing font, its own eliding should be correct.

For the icons, the rule is to show them only when every label fits whole beside them. On each resize, I'll put the icons back on every tab first. If _tab->sizeHint().width() is still wider than the screen's width(), I'll clear them all with an empty QIcon. Restoring them before measuring matters, because otherwise the screen could never get its icons back after being widened again. It's all or nothing across the tabs, which keeps the bar consistent. I'm comparing against the screen's width rather than the bar's, on the assumption that the bar fills the full width of its band. That's worth checking, since the band's padding or layout margins could make the comparison slightly too generous. The new resizeEvent override and the ajusterOnglets helper need declaring in the header, with QResizeEvent included in the source file.

A test should check three widths. At a wide width, all tabs show icons and full labels. At a medium width, the icons are gone but the labels are whole. At a narrow width, the labels are elided with no icons. It should also check that the icons return after the window is widened again.